Every rate evaluation during a run works out again which built-in model form is in use, even though a run never changes its form. With several rate evaluations per step and many steps per run, this repeated choice sits in the innermost loop and keeps the compiler from inlining each form's arithmetic into the integrators. Built-in forms should run as fast as fixed code while giving the same results as today. Typed equations, out-of-range form numbers and the pendulum's pulse timing should all keep behaving as they do now.

Today `KindRates<K>` and `KindRate<K>` test `f.form` on every call. For the built-in forms they pass `f.form` to `NewtonianForce`, or go through `kind_rates::FormRate<K>`, which passes it on to `OneVarRate`, `TwoVarXRate`/`TwoVarYRate` or the three `ThreeVar*Rate` functions. Each of those probably chooses its formula again at run time. The RKF step evaluates the rates six times per step and the Euler step evaluates them per variable, so the form is chosen over and over for a value that is fixed before the first step. The kind is already a template parameter, chosen once in `Run` through `ForKind`. The form is not, so it stays a run-time branch and an opaque call inside the step loop.

I want the form to be a compile-time constant in the same way. I will give `KindRates`, `KindRate` and `FormRate` an `int Form` template parameter and call `model_forms::OneVarRate<Form>`, `TwoVarRate<Form>`, `ThreeVarRate<Form>` and `NewtonianForce<Form>` directly. Form 0, the typed equations, then becomes an `if constexpr` branch rather than a run-time test. A recursive `ForForm<K>` turns a run-time form number into an `std::integral_constant`, and `ForKindAndForm` wraps `ForKind` so that `Run` chooses both once and calls `RunKind<K, Form>`. I make `RunKind` noinline so that each specialisation is one function, with the step inlined inside it.

There are other ways to do this. A table of function pointers per form removes the branch but leaves an indirect call that the compiler cannot inline, so it gains little. Hoisting a switch out of the loop by hand in each stepper would copy the integrators once per form. The template route keeps one copy of every stepper and lets the compiler specialise it. Not every caller can pass a form, though, so `kFormOfRhs` (-1) is the default argument. With it, `KindRates`, `KindRate`, `StepRKF` and `StepEuler` read `f.form` and dispatch through `ForForm` themselves. Callers that only know the form at run time keep working and do not need to change.

Some edge cases need care. `ForForm` runs from 0 to `kLastForm<K>`, and any value outside that range computes as the last form. That is a choice I am making on purpose, and I still need to check that it matches what the current run-time form functions do with an unknown form number. The pendulum reads `tStep`/`hStep`, so the steppers must still note the step before they evaluate the rates. I will move that into a `NoteStep<K, Form>` that writes them only for Newtonian built-in forms. That also means the comment on `tStep` has to say that only the Newtonian forms set it. In `StepEuler`, `s.t` must still advance after the rates. In `RunKind`, `typed` can become `constexpr` from `Form == 0`, but the check that a typed run has a parser must stay.

Other code has to follow. `CTrajectoryCalc::Step` gains the `Form` parameter and passes it to `StepEuler`, `StepRKF` and the closing `KindRates`. `UpdateDelayed` can take `K` and loop over `VarsOf(K).axes`, now that the kind is known at compile time there. The per-form functions in `model_forms` and `kLastForm` must exist with these signatures, and the header needs `<utility>` for `std::forward`.

A test should pin down that each built-in form of each kind gives the same trajectory as before: values, row counts and end time, for both Euler and RKF. That includes the Newtonian pendulum, whose pulse depends on the noted step. It should also check that form 0 still goes through the parser, and that an out-of-range form computes as the last form.